Tests that use TSmallDisk to prepare a small disk image by running system tools are unreliable under ThreadSanitizer. The way the helper tools are launched disturbs the sanitizer's race bookkeeping in the test process, so the results can no longer be trusted. The tools should still run and still report success or failure as before, without interfering with the sanitizer.

Right now TSmallDisk::Run looks the tool up with QStandardPaths::findExecutable in /usr/sbin, /sbin, /usr/bin and /bin, then calls QProcess::execute and treats an exit code of 0 as success. The trouble is how Qt starts the child: it runs code in a child that shares the parent's memory until the exec. Under ThreadSanitizer that code is instrumented, so it writes into the sanitizer's state as seen by the parent and corrupts the race tracking. I can't fix this by tuning QProcess options, because launching through QProcess at all means that pre-exec child code runs. posix_spawn leaves the child side to libc, which avoids the problem, and the result keeps the same meaning.

So I build argv from the resolved path plus the arguments. I encode each with QFile::encodeName into QByteArrays that outlive the call, and end the list with nullptr. I pass environ and no file actions or attributes. A non-zero return from posix_spawn means failure, and an empty path still fails early. I retry waitpid while it returns EINTR, and I count success only as WIFEXITED with exit status 0, so a crash or a signal still reads as failure, as a non-zero exit code did before. This needs cerrno, spawn.h and sys/wait.h. A test should check that a present tool with valid arguments returns true, that a missing tool or a non-zero exit returns false, and that a TSan build raises no false reports.